The journal currently forces every acknowledgement line to disk. That slows the worker, and the time it takes away from the database writes that the kill tests are meant to interrupt. The journal only has to survive a killed process, not a lost machine. So it should stop syncing to disk entirely, and its documentation should say why.

Right now JournalWriter::writeLine takes a sync flag. announce passes false and acknowledge passes true, so every ack line is followed by fsync on m_fd. If the fsync fails, a runtime_error is thrown. The class comment says acknowledgements are synced. That contradicts the reasoning in announce's own comment: a killed process never loses bytes it has already handed to write(2), and only a lost machine would need the sync. The kills are what we are testing, so the fsync protects against nothing we test. It also spends the worker's time on every acknowledgement, during the very window where we want the database writes to be running when the kill lands.

I'll remove the flag altogether rather than passing false from acknowledge too. A parameter that is always false only invites someone to turn the sync back on without thinking. Both callers and the declaration change. The class comment takes over the justification, so the per-call comment in announce can go. The one-write-per-line guarantee stays, along with its error on a short write. A test should kill the worker partway through and check that the journal still holds whole lines, with at worst a truncated last line, and that every acknowledged sequence appears.